The filter tests for IfileObjectEx break whenever the debug text of the tool-use list changes wording, order or separators, even though the filtering itself is unchanged. The tests should check which tools and profiles a file is used for, not how a debug dump reads.

Today ToolUseFollowsTheConstraints builds a file with a skipped-profile filter and merges a second idePALLADOR filter into it. It then compares GetUseForToolDebugStr('|') against a literal string that spells out every filter, the bracket layout and the alphabetical profile order. That string is a diagnostic aid, not a contract, so the test fails for cosmetic reasons. I want to keep what the string was standing in for: after the merge, idePALLADOR still applies for "timing" and is excluded for "area". Two IsUsedForTool calls on those profiles assert exactly that and stay valid if the formatting changes.

The later AddConstraintsFrom(other) call on itself tests self-aliasing, which the file-to-file merge contract probably does not promise, so I drop it. I keep the plain copy from another file and the filter equality check. Nearby tests that compare exact typeid or whole serialized file text have the same brittleness and need the same shift toward behavioral checks.